Calling setDataset on a grid view while it is detached goes wrong today. The new dataset appears at once even though the grid is meant to be suspended, and the grid then counts as attached. A later attach() does nothing, and repainting can stay switched off for good. The fix should make a dataset set while detached become the grid's dataset but only appear at the next attach(). That attach() should bring repainting back as usual, so a caller can swap datasets inside a detach/attach bracket safely.

Right now one flag, m_attached, tracks two things: whether the grid is detached and whether it has a dataset. setDataset always passes the dataset to the model and sets m_attached to whether ds is non-null. detach() calls beginUpdate and clears the model, and attach() returns early if m_attached is already true. So detach, then setDataset(other), then attach leaves the model showing other in the middle of the bracket. attach() then bails out, and the beginUpdate from detach() is probably never matched, which means updatesEnabled stays false.

I'll split the two meanings. An m_detached flag records only whether we are inside a detach, and isAttached() becomes "not detached and a dataset is set". While detached, setDataset just stores m_dataset and leaves the model alone. detach() and attach() test only m_detached, so calling either twice is harmless and pairs with the one beginUpdate. The currentChanged handler that moves the dataset's cursor should use isAttached(), because m_attached is gone. The other route would keep m_attached and have setDataset clear and restore it around the detach. That keeps the double meaning the bug came from, so I won't take it.

The test should build an empty second Dataset from the same column definitions and detach twice. It then sets that dataset and checks that the grid is not attached, that repainting is still off and that there are no rows. After attach it should check that the grid is attached, that updates are back on, and that the model holds the new dataset. Switching back to m_ds should show its 6 rows again. I'll also add a test that a right-click on the header viewport opens the column chooser menu with its 5 actions.